When a computed cell happens to equal the no-data value that the output files declare (-9999 unless `--nodata` says otherwise), anyone reading the outputs takes that cell as no data. Real results are silently lost this way, and nothing tells the user. The run should say so once on standard error. The message should give how many cells are affected and name the first output that has one, and it should point to `--nodata=VALUE` as the way to declare a different value. Cells that truly have no value must not be counted. An example is a weighted mean whose contributing maps all weigh zero.

Today `TAverageRun` works straight from `TCommandLine`. It asks `TStreamPipeline::Maps` and `::Windows` for the counts, takes `OutputOffset()` and adds it to each window index to get the step printed while saving, and hands `TOutputCommitter` only the window count. It refuses a window of 1 or less with an inline test, `MbrIntWindow < 2 && maps - MbrIntWindow >= 0`, and `NoteEmptyRun` also reads `MbrIntWindow` directly. None of this looks at the values written. If the mean of a window comes out as exactly the declared no-data value, the file is written and the run ends quietly. A later reader then treats that cell as empty.

I want this warning to rest on a settings object that has already resolved these derived quantities, so I am switching the run to `TRunSettings`. It gives me `Maps()`, `Windows()`, `OutputStep(window)`, `WindowSize()`, `RefusesWindow(maps)` and `OutputName(...)`, and the committer can take it whole. This keeps the refusal rule and the step numbering in one place and stops them being rebuilt here. `RefusesWindow` has to keep the exact old condition: refuse only when the window is below 2 and there is at least a window's worth of maps, or the window is empty. The exception text stays the same. The header has to change in step, and so do the other stages such as `TSeriesReader`, which probably all need the same constructor change.

The collision itself is only known where cells are formatted, so the counting belongs in `TWindowWriter`. It has to offer a total through `Collisions()` and the window of the first hit through `FirstCollision()`. The writer is shared by the pipeline threads, so that bookkeeping needs a look to make sure the count is accumulated without races and that "first" means the lowest window rather than whichever thread finished first. The run only reports. A new `NoteCollisions`, called after `NoteEmptyRun`, returns at once when the count is 0. Otherwise it prints one line. When `MbrStrNoData` is empty it shows -9999 as the no-data value, and it names the output through `OutputName(writer.FirstCollision())`. The wording is pluralised, so one cell "equals" and "reads" while several "equal" and "read".

I considered two other options. One is to fail the run. The other is to nudge colliding values. Both change results the user asked for. A one-line note keeps the outputs exact and tells the user how to avoid the problem. The note goes to `MbrPtrErr` with a flush, like the empty-run note, so it does not mix with progress text on `out`.

The main trap is a cell that has no value and so legitimately takes the no-data value. A weighted mean whose maps holding data all weigh 0 is one such case. It must be written as the declared value and must not count as a collision, even under `--nodata=-1`. The writer probably needs to tell "no value" apart from "a value equal to no-data" before it formats the cell. Tests should check several things. That zero-weight case writes -1 and raises no warning. A genuine collision gives exactly one line with the right count, the singular or plural form, and the first output's name. A run with no collisions prints nothing extra. The step numbers printed while saving stay unchanged.